The design frame turns text between Qt strings and the project's narrow strings in several different ways. Error messages go through QString::fromUtf8, tab captions through QString::fromStdString, and the "Save As" preset path through toStdString. The rest of the widget layer is moving to one pair of UTF-8 helpers for this. The design frame should do the same, so that preset file names typed with non-ASCII letters and error texts with such letters reach the user and the file system in the same way everywhere. It also keeps the conversion policy in one place and easy to audit.

In TDesignFrame, the error paths of DesignPresetClick, SavePreset and Refresh show e.what() through QString::fromUtf8. BuildDesignTabs builds its captions with QString::fromStdString. The "Save As" branch passes the chosen file name to DesignPresetFileName via file.toStdString(). In Qt 5 and 6 each of these is UTF-8 in practice, so behaviour probably does not change. The problem is inconsistency. Other forms already use QtFromUtf8, Utf8FromQt and QtFromAnsi, and a reader has to check each raw call to know which encoding was meant. Neighbouring files such as the properties form, the main form, the manifest form and the code-page helpers are getting the same cleanup, so this frame should follow.

The plan is to swap each raw call for its named helper. Messages and captions will go through QtFromUtf8, and the save-as path will go through Utf8FromQt before DesignPresetFileName. The result is wrapped back with QtFromUtf8 and handed to SavePreset. I keep the UTF-8 helpers and do not use the ANSI ones. These strings come from exceptions, the tab table and the file dialog, none of which holds code-page text. Using QtFromAnsi here would garble non-Latin letters. SavePreset itself still calls file.toStdString() when it passes the name to SaveDesignPreset. That is probably worth a look in the same spirit, but I leave it as it is for now.

There is one edge case to watch. A file name with letters outside Latin-1 has to survive the round trip through Utf8FromQt, DesignPresetFileName and QtFromUtf8 without change. A test should pin that down by saving a preset under a name with, say, Polish or Chinese letters. It should also check that an error message holding such letters appears unchanged in the message box.